Parameter IDs such as "gain", "ceiling", "release" and "bypass" are spelled out as bare string literals all over the editor, the unit tests, the threading and host tests, and the fuzzers. A typo in any one of them compiles without complaint and only fails at run time, often as a null parameter lookup. Renaming a parameter means hunting through every file. Each ID should be defined once, and every place that looks up a parameter should refer to that single definition, so a misspelling becomes a compile error.

In this UI test file, two LabeledKnob tests build knobs against the processor's apvts using the literal IDs "release" and "gain". The editor, the realtime, thread and host tests, the fuzz support code and both fuzzers do the same for all four parameters, including `getRawParameterValue ("bypass")` and small `const char*` arrays of IDs. If one of these literals drifts from the ID the processor registers, the lookup fails quietly. The cause is that nothing ties the literal back to the processor's parameter layout.

I want the IDs declared once, as `Params::gainId`, `Params::ceilingId`, `Params::releaseId` and `Params::bypassId`, and every use switched to them. They need to stay `const char*`-compatible, because the fuzzers put them in `const char*` arrays and initializer lists. The editor needs to include the header. In this test file the two knob constructions change. I also fully qualify `MeterLevels` as `zel::ui::MeterLevels` in `valueShownBy` and the meter colour tests. Probably the bare name only resolved before through some using-declaration or include that no longer covers it, and that needs a look.

The behaviour should not change, because the IDs keep their old spellings. The existing tests therefore already pin the result down. The host test checks that the parameter IDs and names appear in order, the state tests check a round trip of every parameter, and the knob layout tests still attach to real parameters. If a constant were misspelled, the host ID comparison or an attachment lookup would fail. The prefix of the hunk in the host test that starts at line 356 probably still holds literals the engineer should check.